When someone logs hours against a project on the log entry form, nothing tells them how far the project already is into its quote. They only find out a job has run past its quoted hours or labour later, from a report. The form should show, for the chosen project, the hours and labour logged so far against what was quoted, e.g. "Logged 42 of 60 h, $1,890.00 of $2,700.00". The line should turn amber past 80 % of the quote and red past 100 %. It should also agree exactly with the figures it displays.

Today the log entry rules cover building the rows an entry writes: `editedEntryRow`, the material rows and the `productAmount` range check. Nothing reads a project's quote or sums its log. The form therefore has nothing to show. I want the figures and the colour decision to live in these rules, where they can be tested without a window. The form then only asks for a budget, sets the text and picks a colour.

Reading takes one query. It selects `Job.Quoted_Hours` and `Job.Hours_Cost`, plus `SUM` of `Job_Log.Hours` and `Job_Log.Est_JobCost`. It uses a `LEFT JOIN` so that a project with no entries yet still returns a row, with null sums. Log rows join on the project number and the job row on its key, so both are bound. No row means the project is not in the file, and I return nothing. Null figures become 0: a default `Money` for amounts, and `asNumber` for hours, which probably maps null to 0 but should be confirmed.

The obvious way to get the level is a ratio, logged over quoted against 0.8 and 1.0. That divides by zero when nothing was quoted, and it carries double rounding. It also disagrees with the text. 0.1 + 0.2 is a hair above 0.3, so 0.1 + 0.2 h logged against a 0.3 h quote would read as over a quote the line shows as met. So I first round hours the way the line shows them, with `plainText` of a number at 15 digits. I scale that to ten-thousandths with `llround` and compare whole numbers: over when logged > quoted, near when logged·5 > quoted·4. Money already holds exact units, so labour compares on `units()` directly. I do the arithmetic in `__int128` so that multiplying large amounts by 5 cannot overflow. The final level is the further along of hours and labour.

The edge cases follow from those strict inequalities. Exactly 80 % stays Normal and exactly 100 % is Near. Logging anything against a quote of 0 is Over, while 0 of 0 is Normal. Both hours and labour are checked, so a job low on hours but a cent over on labour is still Over. The text formats hours through the same shown rounding, and amounts through `toCurrencyText` with the given locale. On the form I need a budget label in the details grid, which shifts the rows below it down one and the command column's span to match. The label hides when no project is named. There will be amber and red colours for Near and Over, and DbError gets reported if the read fails.

Tests should cover each level boundary for hours and for labour, a cent past each, the zero-quote cases, and the mixed cases where only one figure is past. They should also cover the 0.1 + 0.2 against 0.3 case staying Near. For the text, a US-locale check should pin "Logged 0.3 of 7.5 h, $2.68 of $2,700.00".